When a .bib file is UTF-8 but holds a few stray bytes that are not UTF-8, the BibTeX import falls back to reading the entire file as Windows-1252. Every correctly written umlaut then arrives garbled. The CSV import already handles this case: it keeps UTF-8, turns only the stray bytes into U+FFFD, and names their lines in the summary. The BibTeX import should do the same, so one bad byte no longer spoils a whole bibliography.

Today the CSV summary builds its stray-byte note with a file-local helper, strayBytesParagraph. That helper lives in an anonymous namespace, so the BibTeX import summary cannot reach it. On the decoding side, DecodeTextNamingStrayBytes returns a QString. The bib reader works on prepared bytes, though, not on a QString, and PrepareBibText picks between valid UTF-8 and Windows-1252 only. A file with a single bad byte therefore lands in Windows-1252. My plan is to split the repair out as RepairedUtf8. It returns repaired UTF-8 bytes with each stray byte replaced by the encoded U+FFFD, or nullopt when there is nothing to repair. It keeps the existing rules: a UTF-16 byte-order mark or already-valid text means nothing to repair, and unmarked text with no more sequences than stray lines is not treated as UTF-8 either. DecodeTextNamingStrayBytes then becomes a thin wrapper around it.

PrepareBibText and ReadBibText call RepairedUtf8 and carry the lines through BibText into BibReadResult, where ImportSummary adds the paragraph. The mapped-file path takes a copy in this rare case too, as it already does for UTF-16. The paragraph helper moves next to RenamedKeysParagraph as a shared StrayBytesParagraph, and this file just calls that. The text stays identical: line numbers deduplicated, the first 20 listed, then "…", with "Line" or "Lines" chosen by count. A test should check that UTF-8 letters survive, that TeX umlauts still decode, that the bad byte becomes U+FFFD, and that exactly one message names "Line 3".